Only the study state file is written safely today, through a temporary renamed into place. The results files (CSV, metadata, JSON, SVG) are overwritten in place. A failed or interrupted write can therefore leave one of them truncated, and the four can end up from different studies. Every output should be replaced whole or not at all, and a results path that is a symbolic link should keep the link.

StudyState::Write builds its own temporary, path plus ".tmp" plus the pid, writes it with ResultsWriter::WriteText, and renames it over the path, unlinking the temporary on failure. That protection belongs to the state file alone. WriteWhole in the results writer opens the target with O_TRUNC and writes straight into it. I am moving the temporary-and-rename step into the shared writer, resolving symbolic links so the named file is replaced and the link kept. Paths that exist but are not regular files, such as devices or pipes, get written in place. Once WriteText does this, the state writer can simply call it, and its copy of the logic and the cstdio and unistd includes go.

For the four outputs, main should stage them together and commit them together, so that one failure replaces none. The test should cap the file size to force a failure part-way. It should then check that the earlier CSV is intact, that no temporary remains, the exact "cannot write … File too large" message, and that a write through a link keeps the link.